When a screen is just sitting idle with no sound playing, the audio device's mixer keeps running and wakes the program many times a second. That wastes CPU and power on an otherwise resting program. The mixer should stop once nothing has played for a short while. Any later use of the device, such as starting a system sound, playing or restarting a chart sound, or resuming paused chart sounds, should bring it back at once so no audio is lost. This should be covered by a test.

Today the device is opened and its context is made current through `Use`, but nothing ever stops the mixer. `RestFrame` pumps events and waits for input while the mixer keeps mixing silence. OpenAL Soft has the ALC_SOFT_pause_device extension, which stops mixing without tearing down the context, so I'll wrap it in `AudioDevice::Pause`/`Resume` with a `Paused` flag. `Pause` returns false when the extension or its entry point is missing, and it clears any stale ALC error before the call so that an earlier error is not blamed on it.

The harder question is when to pause. Checking once and pausing at the first silence would race with a sound that starts and ends between frames. So the rest hook looks at every system, wav and echo source at most once a second. It needs two quiet looks in a row before it pauses, and any playing source, or a failed `MakeCurrent`, resets the count. The alternative, pausing on every stop call, would be scattered and fragile. Waking is simpler. Every path that starts playback (`PlaySE`, `PlayWav`, `ContinueWav`, `RestartWav`, `ResumeChartSounds`) resumes the device before making it current. Stop paths don't need to. The hook runs from the game's `RestFrame` only after the display rest succeeds, and it does nothing while the device is already paused.

The test has to pin down several things. A playing three-second tone keeps the device running. After stopping, a look at 5000 plus one 500 ms later does not pause, but a look at 6000 does. Playing again unpauses, and the source offset actually advances. Finally, an explicit `Pause` has to freeze the offset, which proves the mixer really stops. The test resumes the device at the end so it leaves a clean state behind.